Three of the shell's zip source files each carry their own copies of the libzip helpers: the RAII deleters for archives and open entries, and the functions that turn libzip errors into text. One of these files even names them differently. The copies should live in one shared place, so that all zip code reports errors the same way and fixes happen once.

This file declares TZipDiscard/TZipPtr and TZipFileClose/TZipFilePtr in its anonymous namespace. It also declares ZipErrorText in two overloads, one for zip_error_t* and one for zip_t*, plus ZipErrorCodeText, which builds a temporary zip_error_t from a code. The record reader has the same things, minus the zip_t* overload, named ZipText and ZipCodeText. The writer has a subset. I am moving all of them into one shared header, shell/Zipsupport.h, and including it here. This file's names become the shared ones because they are the most complete set, and having the zip_t* overload lets the other files drop their zip_get_error(za) calls.

Here I only delete the local copies and add the include. Every call site already uses these names, so nothing else in this file needs to change. SetError stays local, because it is not zip-specific. The shared header has to pull in zip.h and memory, since the writer stops including them directly. The error texts must come out exactly as before, still decoded with fromLocal8Bit. A build of all three files is the main check, plus an existing error-path test that the message text is unchanged.